The FTP server refuses any parameter longer than the general parameter limit. For PASS and CHPWD, this means a password that an account can legitimately store may be turned away with "invalid parameter," so that user cannot log in or change their password. Password commands should accept any password as long as an account's password can be. Trailing blanks that PASS drops should not count toward the length.

Right now ClientCommand checks every parameter with IsUsableParameter(params) using its default limit. That check refuses a parameter that is too long or that holds a control character, and it never cuts the parameter. The default limit probably suits names and paths. Account passwords are bounded separately, by accounts::kMaxPasswordLength, and that bound may be larger. Where it is, a valid stored password cannot be sent through PASS or CHPWD. I'll add a small helper, usableParameter(keyword, params), and call it at the same place. For non-password keywords it keeps the current call unchanged. For IsPasswordCommand keywords it passes the password length as the limit. I won't raise the limit for every command, because names should stay under the existing limit. Deciding by keyword keeps the exception narrow.

Since PASS drops trailing blanks, I measure only up to the last non-space character, using find_last_not_of(' ') + 1. If the parameter is all blanks, npos + 1 wraps to 0 and yields an empty view, which is fine. Control characters are still refused. The FtpTakesName check is untouched. Tests should cover a password at exactly kMaxPasswordLength, one over it, one at the limit plus trailing spaces, and a long non-password parameter that is still refused.